A process can reach the Lua registry through debug.getregistry and empty the table that keeps its current draw target alive. Lua then collects the target's userdata while it is still set, and later drawing, plus the delayed print that runs every frame, writes into freed memory. Drawing must never touch freed memory in this case. The process should keep running normally, and the stranded memory should be reclaimed once a new target is set or the state closes.

Today the process record holds draw_target as a raw udata pointer. The userdata's life is tied only to a keep-alive table in the registry, keyed by a userdata. Lua code is allowed to call debug.getregistry, so it can clear that table. The target then becomes unreachable and the collector frees its block even though draw_target still points at it. rectfill, and the queued print that a \6d1 delay keeps redrawing on each flip, then write through the stale pointer. Once the space is reallocated, for example by a run of fresh userdata, that corrupts other objects. I can't stop a process from editing its own registry. Re-anchoring the target some other way would probably run into the same problem. So the fix should go in the allocator: when it is asked to free the block that is the current draw target, it keeps the block in a new proc field, lost_target_block, instead of returning it to the heap. That block is freed later, when the target changes or the state closes (alloc_release_lost_target), so nothing leaks. The allocator and the target setter both need to know about this, and so does state teardown.

The test should spawn a process that sets a target, queues a delayed print, empties the registry tables, forces two collections, allocates many same-sized userdata to reuse freed space, draws, flips, then sets a new target and draws again. On the first frame the test checks that lost_target_block is set. At the end it checks that the block was released and that the process is still alive with state 0.